Empty folders in the product tree go into the archive as folder entries, and ordinary zip readers recreate them. Our installer, though, makes folders only for the files it places, so those folders silently vanish on installation. mkdist should warn about each empty folder it packs, naming it, so the distributor knows this before shipping. The build should still go on.

Today the product-tree scan adds a directory member for every folder that holds nothing, and its only warning is for a clamped modification time, pushed straight into tree_.warnings in read order. The header comment even claims such folders are "created on installation too", which is wrong for our installer. I want one warning per empty folder: its shown name, then "an empty folder; the archive holds it, but the installer makes folders only for the files it places". The build continues and the header comment gets corrected. Folders are found in walk order, but members are sorted afterwards, empty folders first and then files, each by StoredBefore. If I pushed warnings as I went, their order would follow the walk. So I collect notes keyed by the stored ANSI name and emit them in member order at the end. The clamp warning moves through the same path, so all warnings line up with the archive.

In the tree unit test, the fixture's previously empty warnings now hold two, with a/empty first. The round-trip test must expect on stderr, after the settings' unknown-key warning, one line each for a/b/c and the Cyrillic "Пустая папка", in that order. That pins both the text and the sorting, including a non-ASCII name.